The facade that serves report listings and record snapshots (TSimulator) should no longer depend on the engine class, TSimulacion, carrying the whole report and record-building surface. Today every listing (facilities, queues, storages, tables, CEC, FEC and so on) and every record set (TrFacility, TrQueue, TrTransaction and others) is a member of TSimulacion, which mixes running a model with formatting its results. Reading should move to a separate read-only side that works on a const engine. Every facade entry must keep returning exactly what it returns now, so GUIs and monitors see no change.

Right now TSimulator::Listado takes a pointer to a const member of TSimulacion and calls it on sim(). That covers getReporteBase, GenerarReporte2, getFacilities and the other listings. The Registros template does the same thing for the record builders: getRegCEC, getRegFEC, getUltTransActiva, getBlocks, getRegQueue and the rest. Both wrap the call in the same error handling. A std::bad_alloc goes to FalloDeLectura(true), and the listing keeps whatever lines it had already appended. Registros returns R{} when it fails.

The engine header is being cut down to running the model plus a set of const accessors: Nombres, Facilities, Storages, Colas, Tablas, UserChains, Grupos and so on. The listing and record members are moving into TLecturaSimulacion in read/lectura.h, which holds the engine and reads it only through those accessors and things like getAC1 and buscarTransaccion. Once that happens, &TSimulacion::getFacilities and the others stop existing, so this file will no longer compile as it stands. The facade has to point at the new home.

The least invasive fix is to keep the shape of Listado and Registros and change only the class in the member-pointer type. At each call I construct a TLecturaSimulacion around sim() and invoke the member on that temporary. The reader only borrows the engine and keeps no state between calls, so a short-lived object per call is cheap. It also means no reader can go stale across a re-initialize. I could hold a reader as a TSimulator member instead, but its lifetime would then be tied to Simulacion being replaced, and that buys nothing. The try/catch stays around the construction as well as the call, so failures while reading are reported the same way as before. All the one-line getters keep their names and signatures and only swap the class qualifier. getSorteos stays as it is, because it still goes to Simulacion->Random() directly.

This file needs the read/lectura.h include, and it keeps simulacion.h because sim() is still typed as the engine. The header declaring Listado and Registros probably needs the same member-pointer type change, with either a forward declaration of TLecturaSimulacion or the include. I still need to check that header. I also need to check that the record builders' return types are the same on the new class. getUltTransActiva used to be inline in TSimulacion, calling getTransaction(real_ult_Activa). On the reader it has to reach that value through some accessor, and I should confirm it stays a const nullary member, because otherwise it won't match the template.

There are edge cases. A listing requested before the run finishes must behave as before. Since the reader constructor only binds a const reference, it should not add any way to throw. Names that already have odd spellings, such as getLogicSwitshes, getRegsavevalues, getRegQueue and getBlocks, keep those spellings on the reader, so callers are unaffected.

For the test, I'd run one program through TSimulacion directly, with a fixed seed, through to Finalize. I'd wrap the const engine in a TLecturaSimulacion, run the same program through TSimulator with the same seed, and then, for every facade listing, compare its lines with the matching reader member. The program should exercise storages, tables, qtables, matrices, user chains, groups, savevalues and logic switches so that no listing comes out empty by accident. Record sets should be compared the same way, field by field where no equality is defined. That pins each facade entry to the right reader member, and it also proves the reader works from a const engine.